Loading a snapshot for rollback has no limits today. The whole file is read into memory whatever its size, and its JSON is parsed at any nesting depth. A huge or deeply nested file placed in the backups folder is therefore handled in full. It should instead be treated like a damaged snapshot, giving an empty state, while rollback keeps working past missing files and folders. The rule for taking a snapshot's state should also be testable on plain text, without writing a file first.

Right now `load_snapshot` opens the path with an `ifstream` and reads everything through `istreambuf_iterator` with no size check. It then calls `json::parse` with exceptions off and no depth limit, and wraps it all in a catch of `std::exception` so that a directory or a vanished file still gives an empty object. What it returns is `state` when `kind` equals `SNAPSHOT_KIND` and `state` is an object, an empty object when that `state` is missing or is not an object, the document itself when it is some other object, and an empty object when it is not an object at all.

I will keep exactly that choice of result and put it in its own function that takes the text, so tests can give it strings directly. The file-reading half becomes a capped read against the snapshot's JSON bounds, and parsing goes through the bounded parse that the change-log reader is also moving to. Together these cover the size limit and the depth limit in one place, instead of a hand-written size check before `ifstream` that would still leave depth open. With the read capped, the `<fstream>` and `<iterator>` includes are no longer needed. Dropping the try/catch holds only if both helpers report failure through an empty optional rather than by throwing, so I still need to confirm that. The header comment has to list "larger or deeper than allowed" among the cases that give an empty map, and it must keep the "never throws" promise.

Tests should check that a snapshot with a matching `kind` gives back its `state`, and that a matching `kind` with a `state` that is not an object gives an empty map. A bare object should come back as it is. Invalid UTF-8, non-object JSON, text nested past the depth bound, a file over the size bound, a directory and a missing path should all give an empty object without throwing.